During a firmware update, clicking something that is refused, such as right-clicking the transfer password field for its menu or pressing LOGIN, does put a refusal message on the status line. The update's next progress step overwrites it with "Updating..." almost at once, so the user never gets to read why nothing happened. A refusal should stay on the status line for about two seconds. The progress bar and the percent figure should keep advancing the whole time. After that, "Updating..." should come back, and the final "Firmware Update completed." should still appear at the end.

At present every refusal goes through the shell's SetStatus. That covers the gate's callback, UnitSession when it cannot get the transfer, and the record commands' "refused" outcomes. The firmware update's progress callback also calls SetStatus(kUpdating) on every step, together with SetProgress and SetPercent. Nothing tells these two kinds of text apart, so whichever writes last wins. Progress steps come often, so the refusal is gone before anyone can see it.

I want the status line to know that a refusal was just shown. I plan to split IShell's status setter into two more: SetRefusal for refusals and SetProgressStatus for a transfer's progress text. Main would record a deadline of now plus two seconds, taken from the TimeService, when SetRefusal runs. SetProgressStatus would do nothing before that deadline. Plain SetStatus clears the deadline, so any ordinary message, including the completion text, still goes through straight away. I prefer this to suppressing the percent or the bar, because those are separate labels and should keep moving. I also prefer it to a timer that restores the old text, because progress steps already rewrite the line regularly, so the next step after the window simply puts "Updating..." back. Using the injected time service keeps this testable.

To change: the gate callback in Main, UnitSession, and RecordCommands' refused branch all switch to SetRefusal, and the update's progress lambda switches to SetProgressStatus. Any other IShell implementation, probably a test double, needs the two new overrides. One edge: "Updating..." returns only on the first progress step after the window ends. The test therefore allows a margin of one progress step (four lines) past two seconds before it insists on it.

The test runs both refusal paths, the password-field menu and LOGIN, in one update each. I use a firmware file where progress steps every fourth line and, from the click on, advance the fake clock 50 ms per yield. I click on the 40th yield, then record the status and percent at every later yield. Before 2000 ms the status must equal the refusal text, and the percent must take more than five distinct values. From 2000 + 4·50 ms on, it must read "Updating...". The run must last past that point, and it must end with "Firmware Update completed."